The name file session currently shows its own questions, beeps and messages while it loads, starts or adds to a list. It should just do the work and leave the asking to the window. This keeps the records layer free of UI, and the chart request test still needs to go through the window's flow.

At present NameFileSession::AddPerson returns false when the user refuses to replace a person with the same name, and it asks that question itself through the prompts facade. LoadNameFile and newFile also ask about unsaved changes first, through saveChangesFirst. Once that is moved out, AddPerson returns void and only records the person. The question now lives in a UI-side helper that takes the session, probably declared in ui/name_file_commands.h and already used by EntBar::MeiBtnClick. It asks as many times as replaceQuestions reports and then calls AddPerson.

This test's setup, NoToTheReplaceQuestionKeepsListAndBar, still wraps the call in ASSERT_TRUE, so it has to call the helper addPerson(session, ...) and include that header. Here the list is still empty, so no question should come up, the helper should return true, and the No queued after it should stay for the later replace question. Whether the helper really returns a bool that means "recorded" still needs a look in the header.